The command line and the window each check and prepare a source file in their own way. The CLI converts title and author to code page 936 and labels books itself, and the window probes files separately. Both front ends should share one preparation path, so that they treat a source the same way and report the same refusals.

Today this file's `RequestOf` builds a partial `TConversionRequest` from the options. It converts title and author to ANSI with `Utf8ToAnsi` and copies the UTF-8 values into the EPUB 3 options. `HasTxtExtension` and `LabelNameOf` duplicate what the window does on import. The CLI's `ConvertOne` checks the extension itself, and the batch code has its own `PrepareRequest`. So the encoding and the source checks live in three places. I want the options to yield only plain UTF-8 input: title, author, parts and EPUB 3 options. A shared preparation step then fills in the label, size and code-page fields and classifies the source.

The replacement, `InputOf`, therefore drops the ANSI conversion, and the `CodePage.h` include goes with it. `HasTxtExtension` and `LabelNameOf` go too, and callers switch to `PrepareConversion` with its `TSourceState`. A non-.txt file must still give a usage exit in `ConvertOne`, and `ListChapters` now fails early on an unreadable source. The batch settings take the input type. Tests should check that `InputOf` keeps the title and author bytes unchanged and that a non-.txt path is still refused with the usage exit.